On Windows under Wine, a graphics driver that lacks OpenGL functions the program needs is not caught cleanly at start-up. Wine's wglGetProcAddress only answers for what the driver's version and extensions offer, so a weaker driver leaves functions missing that are only noticed when first called. I want such a driver refused before rendering starts, with exit status 1 and a single error message that names everything it lacks, both the missing OpenGL version or feature and the individual functions. A driver offering OpenGL 2.1 must still run. This needs end-to-end coverage under Wine.

Entry points are resolved lazily today. The existing context test shows a missing one reported on first use with "OpenGL entry point … is missing." and then doing nothing. Under Wine that is the wrong moment. The start-up requirements check judges the driver by its version and extension list, but Wine's resolver refuses functions the context does not offer. The fix resolves every entry point at start-up and feeds the platform's list of unresolved names into the requirements message. What I need here is an end-to-end test that runs the real executable against a deliberately weak driver.

Mesa's MESA_GL_VERSION_OVERRIDE and MESA_EXTENSION_OVERRIDE give me such drivers. I would rather not call setenv inside the test process, because the setting would leak into other tests. So runWindows takes an optional environment string and runs the command through "env " plus that string, ahead of wine. With an empty string, env simply runs wine as before, so existing callers are unchanged.

The test has two cases, and both expect status 1. The message must begin at position 0 with "ERROR: The graphics driver lacks what Cragfield needs.", and no second "ERROR: " may appear. That one-message rule is what separates this from the old behaviour of per-call complaints.

The first case overrides the version to 1.5. The message must say "It offers OpenGL 1.5", list "OpenGL 2.0 or later", and name the functions from glCreateShader, glShaderSource onward through glVertexAttribPointer. This case matters because the requirements table alone would probably let GL_ARB_shader_objects stand in for glCreateShader, while Wine's resolver still won't hand out that core name. The resolver's list has to win.

The second case keeps 2.1 but removes GL_ARB_texture_float. It must name the 32-bit float colour texture requirement with its "OpenGL 3.0 or GL_ARB_texture_float" alternative.

Standard error under Wine is in text mode, so lines end in CR LF. I strip the '\r' characters before matching substrings that end in "\n", and I add the vector include. Finally, plain 2.1 must exit 0. That pins the smallest accepted driver, so the check does not become over-strict.